The simulated terminal's test suite repeats itself. The test that writes settings, the phone book, keys, the loop configuration, a file and the link password, and then reads each one back, checks the same writes the end-to-end configurator sessions already cover. Every change to the simulator's replies then has to be fixed in two places, and the test is long and hard to read. The terminal tests should keep only what the sessions do not exercise: a phone book write that is refused, the armed state as read back, and the partition password change locking out the old password.

Today the write test logs in and chains many writes, each followed by a read. It sets DLYIN and NEWP, writes a phone book and reads it back, and sends a book without DAT, which must answer "8" and leave the book as it was. It then writes keys, writes a CFG and checks loop types on devices 5 and 1, writes a file into inFiles, reads the armed state through command 20, and changes the link password with NPSWD. Only the last two steps change the partition password and expect "6" from the old one. The comment I plan to add says the end-to-end sessions cover each write, so most of this is duplicated.

I will rename the test to ArmingAndRefusedWrites and keep three things. First, the refused book write, which must still answer "8". Since nothing is written before it, I will check that command 23 returns the simulator's starting book unchanged: SMS=+790012345670000FF,;DIA=123FFFFFFFFF000003,;DAT=;. Second, the armed reply from command 20. With no DLYIN or NEWP write in front of it, it now reads SYS=1101;KEY=3;SHL=0019002A0035;DLYIN=30;. SYS and SHL stay as they were; DLYIN is probably back at its default of 30, and NEWP is gone. Third, NPASS followed by the old partition password getting "6".

I am dropping rather than keeping the book write in front of it, because the starting book is itself the "book kept" case. The risk is the order of the steps. Command 20 probably arms the partition as well as reporting it, so it has to come after the book checks and before the password change. That keeps the lockout check meaningful. The record tests next to this one are being folded together in the same way, so the whole suite moves toward fewer, denser tests that each cover something not tested elsewhere.